When the program is ended by a logout, a system shutdown, or Ctrl-C in its terminal, the process dies from the signal. It does not shut down the way it does when the main window is closed. Frame, view and document are never destroyed, so a recording in progress does not get its remaining samples written to its file. These termination signals should end the program exactly as closing the window does. Any open modal dialog should close too, so that normal cleanup runs and recordings are saved completely.

Today AfxWinMain builds the QApplication, creates the app, sets m_lpCmdLine, and then calls InitInstance and Run. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process. The code that runs after Run returns, and the destruction of frame, view and document, never happen. For a live recording that means samples are lost.

A signal handler can barely do anything: it must not touch Qt or call exit. I am using the self-pipe trick. The handler writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, owned by qApp, drains the pipe and calls QCoreApplication::exit(0). exit on the application ends every running loop, including a modal dialog's nested loop, so the program's own code unwinds to its end. Calling quit on one loop would leave a modal open. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are retried. The pipe is created with pipe2 and O_CLOEXEC so child processes don't inherit it. A second call returns early once the pipe exists, so the setup runs only once. AfxWinMain calls it after m_lpCmdLine is set and before InitInstance. The header declares it in the platform namespace.

The test starts a recording against the simulator, takes two samples, and installs the handling. It then raises SIGTERM, runs the app until the loop ends, destroys the app, and checks that the file holds both samples (m_lastIndex of 2). It runs in a death-test subprocess because the handler stays installed after the test.